Several test fixtures feed an INF text into the global INF collection with the same copied block: create a dump, feed the text, add it to the database, delete the dump, check the status. The copies should collapse into one shared way of doing this. Tests then stay short and a change to the sequence happens in one place.

The Pci fixture's SetUp, the Usb fixture's addInf, and a local lambda in the Inf listener test all repeat one sequence. Each calls newInfDump on gInfCollection with a name and a status variable, calls feed with the text's data and size, calls addInfToDatabase, then deleteInfDump, and reads the final status. Only the Inf lambda returned the status; the two fixtures asserted on it inline. I want a single helper, addInfText, that takes a name and the text and returns that int32_t status. The Inf test already relies on that return value to compare against kPalErrTokenUnknown and a listener refusal code.

The helper has to keep the same order, and it must still delete the dump even when feed or add fails. The status returned should be the one left after addInfToDatabase. I probably put it in a shared test header that all three files can reach. The existing assertions in Pci, Usb and Inf already pin the behaviour down.